NiceScale treats a genuinely narrow range, such as micrometre deviations on a millimetre axis (0 to 4e-6), as if it were a single point. It pads it by a whole unit on each side and wipes out the scale. A real but tiny range should get its own fine-grained divisions.

Today NiceScale widens the range by one unit on each side whenever IsEqual(B, A) holds. IsEqual probably carries an absolute tolerance that suits value comparison. Any range narrower than that tolerance is then read as zero width. For A = 0 and B = 4e-6 the axis becomes roughly -1 to 1 instead of steps of 1e-6. I don't want to loosen IsEqual itself, because other callers depend on its meaning. So I give NiceScale its own degeneracy test. The width counts as none only if |B - A| ≤ 1e-15 times the larger of |A| and |B|. That is a relative check at about the limit of the value's own precision. It needs std::max, so the file must include <algorithm>.

There is an edge case when A and B are both exactly zero. The bound is then zero, the check passes, and the range is still widened, which is what I want. In the test I call NiceScale(0, 4e-6, 4) and check that step comes out near 1e-6 and hi near 4e-6, with tolerances tight enough that a widened axis would fail.